The command-line renderer can only shape the plug-in through individual parameter settings. There is no way to begin from one of the factory presets that DAWs list, or from a .vstpreset file someone saved in their DAW. There is also no way to keep a tuned set of settings as a preset that a DAW can open again. Users want to pick a preset by name, see which factory presets exist and what each is for, and save the resulting settings as a .vstpreset file. Saving a preset should not force a render.

At present the parser reads the help and editor switches, the output, the plug-in path and the repeated --set pairs into RenderOptions. It always assumes a render, so output defaults to vexa-render.wav. I need three new options. The first is --preset NAME|FILE, which holds a factory preset name or a file. The second is --list-presets, which is a plain switch. The third is --save-preset FILE. Their help text goes in renderCommandLine, and it should say that the preset-file options are VST3 only and that --set still works on top of a preset.

Here in the parser I only check what needs no plug-in. An empty --preset value is an error, and so is a --save-preset target without the vstpreset extension. The error message quotes the value as the user typed it, not the resolved path. I leave the decision between a file and a factory name to the runner, because that needs the working directory and the factory list. The same goes for rejecting a .vstpreset when the plug-in is an LV2.

The main edge case is saving a preset with nothing to render. I set options.render to true only when -o/--output or a positional input file is present, so a bare --save-preset writes the preset and stops. The runner then has to skip the output-format check when render is false. The field defaults to true, so existing calls behave as before.

Tests should pin down several things. A bare --preset is rejected. A .txt save target is rejected. --save-preset alone sets render to false, and adding -o or an input sets it back to true. --list-presets parses to true.